The save benchmark builds its random goods-and-service sale by hand in three places: the timed save loop, the check/write/reread breakdown, and the count of log pages written. The copies have drifted. Only the first names an employee, so the breakdown and the page count measure a slightly different sale from the one whose total time is reported, and their figures cannot be compared fairly. Every phase should measure the same kind of sale, defined once, so that a future change to the sale reaches all three phases together.

Inside `run`, each phase builds its own `SaleEntry`. It sets goods and service, picks a card with `cardNumber(rng.bounded(s.cards))` and a product with `code(rng.bounded(s.goods))`, and uses quantity "1" and money "30". The timed loop that records sales, sale CPU time and commits also sets `employee` to 张三. The loop that times `check`, the write and the reread does not, and neither does the single sale whose pages in the write-ahead log are compared with a one-value commit. So two of the three measurements run on a sale with no employee. Depending on what `SaleService::check` and `save` do with an employee, that may change both the work done and the rows written.

I plan to define the sale once, as a lambda next to `rng` that captures `rng` and `s` by reference and returns a fresh `SaleEntry`, and to call it in all three places. A free function would need the generator and sizes passed in every time. A lambda keeps the shared `rng` stream exactly as it is today: the same two `bounded` calls, card first and then product, happen at the same points. The only change in behaviour is intended: the breakdown and the page count now also carry the employee, so their figures may shift a little against earlier runs.

Because the lambda holds references, it must not outlive `rng` or `s`. Both live for the whole of `run`, so this is fine. Each call site can keep a `const SaleEntry`, since `check` and `save` receive the entry and the page-count closure only captures it. That probably means they do not need it mutable, but it is worth confirming while compiling.

Nearby, the `insertRows` helper that this benchmark's fill code uses is moving into the shared benchmark header, next to `fillBusiness`, so other benchmarks can load tables the same way. The fill functions that call it need to pick it up from there. There is no unit test here. The check is that the benchmark still builds and runs, that all three phases report, and that the page counts for a sale stay plausible now that an employee is attached.